Loading a large folder, or changing the thumbnail size, is slow: each thumbnail is made one at a time as it is built, and other cores sit idle. When thumbnails are built right away, they should be ready sooner. What the box shows must stay exactly the same.

Today the thumbnail source interface has only build() for making thumbnails, and it is called per file. So setFolder and setThumbnailSize make thumbnails strictly in sequence, even though the full list of paths is known up front. That list is collected before the Add loop in setFolder, and items_ is walked in setThumbnailSize. I want to pass that list to the source ahead of time, along with the size, so it can make the thumbnails on other threads. The later build() calls then find them ready. The interface gets a prefetch(paths, size) with a default that does nothing, so other sources and test fakes keep working unchanged. The adapter forwards it to builder_.prefetch, which still has to be written or checked. Taking the vector by value lets callers move it in.

The box should only prefetch when rightAway_ is set. Otherwise thumbnails are made lazily, and prefetching would do work that may never be wanted. The call order matters. Paths go in the same order as the later build() calls, and in setThumbnailSize the prefetch comes after thumbnailSize_ is updated and deleteCache runs, so the hint uses the new size. A test should pin that the items, their states, the layout and the number of builds are identical with or without prefetch. The disabled ten-thousand-item measure should call the box's new PrefetchThumbnails before adding, so its timing reflects the new path.